The printed reports from the delivery viewer are always in Japanese, whatever language the user has chosen. This covers the error-list report's column headings, the full check's title, its column headings, the error/warning/information count line and the note shown when a check was stopped. The application title that also titles print jobs is fixed in the same way. Users running the interface in another language get a printout they may not be able to read. These strings should follow the user's language like the rest of the interface. The Japanese wording should stay the source text.

Today the report layout code bakes Japanese literals straight into the pages. Frame pushes the six column titles ("NO.", "管理項目名", "分類名", "ファイル名", "項目名", "状態") from a static table. kFindingColumns carries "重要度", "メディア", "ファイル・フォルダ", "規則" and "内容". FindingFrame writes "電子納品チェック結果" as the heading. FindingCountText concatenates "エラー ", the error count, " 件、警告 " and so on. kApplicationTitle and kStoppedNote are plain constant strings. None of these go through the translation layer, so a non-Japanese user gets a Japanese printout.

The column titles live in two static or constexpr tables, and kApplicationTitle is a constant too. They cannot call a runtime lookup at initialisation, because the user's language is only known later. They also have to stay usable as constant expressions. So I mark them with DLVR_TR_NOOP("ReportLayout", …) where they are defined, which keeps them as the Japanese source and lets the extraction tooling collect them. Then I translate them with Tr("ReportLayout", …) at the point where the text is pushed into the page. That is where Frame and FindingFrame build their TReportText entries. The single heading in FindingFrame has no table behind it, so it can simply be Tr'd in place. All of them share the "ReportLayout" context so translators see them together.

The count line is the subtle part. Translating the fragments separately would freeze Japanese word order and the "件" counter into the sentence shape, and many languages can't be built that way. I turn it into two whole sentences with placeholders instead: "エラー %1 件、警告 %2 件" and "エラー %1 件、警告 %2 件、情報 %3 件". They are filled through Arg, and the choice between them rests on whether infos is zero, as before. Two complete messages are easier for a translator than an optional suffix appended to a base sentence.

kStoppedNote is in the header and is documented as the label for stopped findings. Other code may compare against it or print it, so I keep it as the untranslated constant, now marked with the no-op macro. I add a StoppedNote() function that returns its translation, and LayoutFindingReport appends that when stopped is set. The ternary previously chose between two const char* strings. Now both arms are std::string, the empty one explicitly so. The header comments need updating to say the counts and headings come out in the user's language. The kApplicationTitle comment should say it is shown through Tr. Callers that print kApplicationTitle as a job title probably need to wrap it in Tr too, and I still need to check where it is used. The cells of each finding row, such as SeverityName, are a separate question. I leave them for now and should look at whether SeverityName already translates.

One edge case is the width calculation. CharactersIn works on display columns of the Shift-JIS text. Translated headings may be longer or shorter, but headings are centred in fixed column widths and aren't wrapped here, so a long translation could overflow visually. That is a translation-length concern rather than a logic one. Another is that with no translation loaded, Tr must hand back the Japanese source unchanged, so the existing output stays identical.

Tests should pin down a few things. With no translator installed, FindingCountText must give exactly "エラー 2 件、警告 1 件" when there is no information. With infos present it must give the three-count form. A stopped report's count line must end in "（中止しました）". The column titles on a laid-out page must match the Japanese strings. If the test harness can install a dummy translation for the "ReportLayout" context, a further check should confirm that the headings and the count sentence use it, and that the placeholders are substituted in the translated order.